When the advice lists the words its suggested run would leave unknown, the list fills with junk: tokens that still carry OCR quotation marks (such as „Reinhold“) and capitalised forms already reported on their own. It should list only plain words that a dictionary might contain, so the user can see what is really missing.

Right now `adviseArguments` puts every word whose outcome is `WordOutcome::Kind::Unknown` into `advice.unknown`. No dictionary would list a token with a quotation byte glued to it, and showing it crowds out real candidates from the first 12. Words the search already marks as capitalised are reported in `advice.capitalised`, so listing them again in `unknown` is noise. I won't strip punctuation from tokens here, since that would change what the run counts. Filtering at the point where the list is built is enough.

The letter test already exists as `isPlainWord`: a word of at least two letters, all of them letters. It is file-local next to `pairOf`, so I'll move it into `advise/letters.h` and use it in both places. `Search` keeps a `capitalised_` flag per word, and I'll expose it through `isCapitalised(i)`. The comment on `Advice::unknown` needs updating to match. The test appends to the first page a line with „Reinhold“ and a bare Reinhold. It should check that no confusion is declared, that the bare "Reinhold" comes first, and that no entry contains the \x84 byte.